The null device accepts framebuffers and graphics pipelines that ask to read colour attachment 0 as an input attachment, yet it reports no support for colour attachment reads. A device that lacks a capability should refuse what depends on it: return null and print the reason to stderr, as a real back end without the feature would. This matters because callers test their fallbacks against the null device. If it accepts requests a real device would reject, a missing capability check goes unnoticed until the code runs on hardware. The plain framebuffer and pipeline paths must keep working.

Today the null device's createFramebuffer builds a NullFramebuffer from any description, and createGraphicsPipeline ignores its description entirely and always returns a NullPipeline. Its capabilities leave colorAttachmentRead false, so asking for a colour attachment read on either object contradicts what the device advertises, and nothing catches it. The new colorAttachmentRead fields on RenderFramebufferDesc and RenderGraphicsPipelineDesc make this a real mismatch.

I don't want a one-off check inside the null device. I'm putting shared helpers, RenderFramebufferSupported and RenderGraphicsPipelineSupported, next to the other common helpers so that every back end refuses the same way and prints the same wording. They take the description and the device's capabilities. They check the capability and that a colour target exists, and they write the reason to stderr when the request is refused. The null device calls them before constructing anything and returns nullptr on failure. That means createGraphicsPipeline now needs its parameter named. The Vulkan side is probably going to call the same helpers before it sets up input-attachment usage and rasterization-order access. That still needs a look.

The test belongs with the existing null-device tests. It first asserts that the capability is false. It then builds a 4×4 R8G8B8A8_UNORM render target, a one-attachment framebuffer description, and a one-target pipeline description, and checks that both succeed without the flag so the ordinary path is unchanged. It then sets colorAttachmentRead on both descriptions, captures stderr, and expects both calls to return null. Finally it expects both messages in the captured output: "Unable to create framebuffer: the device cannot read a colour attachment" and "Unable to create graphics pipeline: the device cannot read a colour attachment". I'm matching with find rather than equality so that trailing wording can change, and I'm printing the captured text on failure.